When the estimate workbook is already open in LibreOffice, pressing OK in the print dialog saves over it and prints anyway. LibreOffice can then undo that save. Printing should be refused with an explanatory message, the file should be left untouched, and the dialog should stay open for another try.

Right now dlgPrint::OKButton_Click returns early only when no printer is found. After that it warns about too many rows and goes on to save and print. Nothing checks whether the workbook at EstimateWorkbookPath() is held by LibreOffice. The sales workbook dialog can open any workbook, so the estimate may already be open there. Our save would then be undone, and what we print would not match the file. I'll call the shared workbookfiles::refuseIfOpenElsewhere helper instead of checking the lock file inline. I'll pass it EstimateOpenElsewhereNextStep("印刷") so the message names the action. The check goes right after the printer check and before the row-limit warning and any save, so nothing gets written.

The test should leave a saved workbook in place and create the lock file at files::lockFilePath(). It should then press OK and check four things: exactly one OK/exclamation box titled 印刷 that names the file and the lock path, no print requests and no wait dialog, workbook bytes unchanged, and gDocState unchanged with the dialog still visible.